When a batch writer is killed before it names or removes its new files, the ".new-…" files it wrote stay in the output folder for good. The next batch into that folder should remove these leftovers and say which ones it removed, so the folder does not fill up with debris nobody knows about.

Today BatchFolder writes each file through a NewFile under a temporary name and names them all once every one is written. It cleans up after a failure, a full disk or a cancel, but only while it is still running. If the process is killed in between, the temporary files stay. I can tell a leftover from its name, which is the target name, ".new-", the writer's process number and a random part. Only files whose writer process has ended are leftovers, so a batch still at work is left alone. I'll rely on a shared leftBehindNewFile helper to decide this. I also remove only files that would have become article-N.txt or shares.csv, so unrelated ".new-" files stay.

The cleanup runs in write on the first file, after the check for a file in the way. That way a refused batch touches nothing. I record each name I remove and report it through leftoversRemoved, which names at most three and counts the rest, with singular and plural wording. It returns empty when nothing was removed. The caller probably needs to show this message, which still needs a look. Tests should check three things: a leftover from an ended pid is removed and reported, a leftover from the running pid or a live pid is kept, and a non-batch name is kept.